The clip-art dialog finds its help pages through its own path-building code instead of the program's shared help lookup, so language handling lives in two places and can drift apart. Clip-art help should open the same page, in the current language, as everywhere else.

Today the clip-art module has ClipArt_HelpFile. It checks gLanguageOffset against 3000 and writes "help/Merrowick_Swedish/html/<page>_swe.htm" or the English ".htm" path, which the dialog then hands to PLAT_ShowHelp. The shell header already has HelpTopic, HelpTopicFile and ShowHelpPage, which do the same job. The clip-art code probably copied the logic because it could not reach those shell declarations without depending on the shell. The fix is to declare the help functions in platform.h next to PLAT_ShowHelp, delete ClipArt_HelpFile, and have the dialog call ShowHelpPage("basics_add.htm") and ShowHelpPage("support_clipart.htm").

The shell header includes platform.h, so its existing callers still compile. Where the help functions are defined still needs a look. FormatStatusText moves as well, next to the document globals gFileName and the others, with its definition beside them. A test should check that both pages resolve to the same English and Swedish files that ClipArt_HelpFile produced, including how ".htm" and the "_swe" suffix combine.